Turning on "launch on login" from the settings menu can fail silently. When the autostart entry can't be written, the menu still shows the item as checked, the stored choice says it's on, and only a system log line records the failure. The same goes for turning it off. The stored choice can also drift from reality, for example when the entry is removed or added from the desktop's own settings. The menu should always show what the system will really do, and when a change is refused the user should be told why.

Today the login item is a single callable that takes the wanted state and returns an optional failure reason. `toggle_autolaunch` flips the stored `launch_on_login` setting and notifies observers through `kvo_changes`. Then `configure_start_at_login` calls the callable and, on failure, writes "Failed to start … launch helper." to the system log. The header comment says it plainly: the stored choice keeps the value the user chose. So a refused entry leaves the menu checked and the setting true. Across restarts the constructor just reads the stored value, and nothing ever asks whether the entry exists.

The fix needs a second question the login item can answer: is it in place right now? I'll turn `LoginItem` into a struct with `set_enabled` and an optional `is_enabled`. An empty `is_enabled` means "follow the stored choice", so test doubles that only record calls, like the one in the idle view controller test, keep working. I could have kept a single function and inferred the state from failure alone. That can't repair drift at startup, though, and it can't tell whether a failed removal left the entry behind. For the autostart case, `is_enabled` is backed by a new `AutostartEntry::exists()`, which checks that the identifier is safe and that the `.desktop` path is a regular file. I'll build the entry inside a small lambda called on each use rather than once. The default folder comes from the environment, which may name a different one later.

At construction, after the defaults are seeded, I'll ask `is_enabled` if it is present. If the answer differs from the stored value, I'll overwrite the stored value before setting `launches_on_login_`. That covers an entry removed from the desktop settings, one added there, and a value stored by an earlier refused run. No alert belongs here. This is reconciliation, not a failure the user just caused.

In `configure_start_at_login`, a failure is still logged. Afterwards I'll read the real state: `is_enabled()` if present, otherwise assume the change didn't happen, which is `!enabled`. I'll store that state through the same observer-notifying path. That path needs its own helper, `store_launches_on_login`, split out of `toggle_autolaunch`. Observers then see the flip and the flip back, and the menu mark follows. The alert only goes up when the real state differs from what was asked. A failure that still ends in the wanted state isn't worth a dialog. The alert text depends on direction: "can't launch on login" when enabling, "will still launch on login" when disabling, each with the reason. It's a warning with no buttons, run through `alerts().run_modal`.

Edge cases: a missing executable path shows up as a failure reason like any other. With `is_enabled` absent, a refusal simply reverts to the old state. `store_launches_on_login` writes the setting even when nothing changed. That's harmless, but I should check that `kvo_changes` doesn't notify on equal values in a confusing way. The header comments for `launches_on_login` and `configure_start_at_login` need updating to describe the new contract.

Tests should pin down several things. With a file where the autostart folder should be, a toggle leaves the item off, and observers see `{false,true}` then `{true,false}`. The setting reads false. Exactly one alert appears, with the exact message and informative text, and one log line. A new instance still reads off. After the obstruction is removed, enabling works with no new alert. A table of stored versus on-disk states should check that startup follows the disk and shows no alerts. A refused removal should keep the item on and give the "still launch" alert. In the UI test, a refused item's menu mark should come back unchecked, with the alert shown.